Some form tests fail now and then on slow machines. The radio timers keep writing to the port by themselves, for example "PS;" from the power-up watch, and those bytes land in what a test checks. Every form test, not only the radio-form ones, needs a simple way to silence all of these timers so results stay deterministic.

Right now stopRadioTimers is a protected helper of RadioFormTest only. It stops PwrUpTimer, CatPollTimer and UpdateRadioStatus_Timer. Tests built on plain FormTest do their own partial stopping. openQuietRadio stops only the power-up and poll timers and leaves the status sweep running. The POTA spots test stops only PwrUpTimer, and the serial-port unplug test stops nothing. On a slow run, whichever timer is still alive can write a "PS;" or a status query into the bytes or log a test counts.

I'll move stopRadioTimers up into FormTest, keep its body the same, and document it there. Then openQuietRadio, the POTA refresh test and the pulled-far-end test can all call it. RadioFormTest keeps using it unchanged through inheritance. Moving it up is better than copying the stop calls into each test, because copies drift, and the copy in openQuietRadio already leaves out the status sweep. In the unplug test, the timers should be stopped before clearLog, so a write after the master closes can't add a log line. The tests themselves are what pin this down: no extra bytes and no extra log lines, whatever the timing.